Once the network layer is up, the MAC lookup for a control point still works as it does before initialisation. Every call opens a fresh socket and probes all non-loopback interfaces in the kernel's order. That is slow on a hot path. It also gives the wrong MAC when the peer has ARP entries on several links and the kernel lists the wrong link first. After initialisation, the lookup should ask the interface whose subnet holds the peer first, and fall back to the others only when that fails. It must cache nothing, keep working in the registry's own network namespace, and recover if its socket is closed. The existing public lookup call stays the entry point.

Today the exported GetMacAddress wraps the static NetworkInterface::GetMacAddress. That function opens a socket in the caller's namespace for the one call. It then asks SIOCGARP on every interface except loopback, in the order the kernel lists them, and the first complete entry wins. Two things follow from this. The per-request cost includes opening the socket and listing interfaces, which the ACL benchmark's "kernel query alone" case exists to measure against. And an address with entries on two links resolves to whichever link comes first, even when the peer sits on the other link's subnet.

The registry already knows each selected interface and its mask from NotifyNICAdded, so it can pick the interface whose subnet holds the peer. I will add a member, LookUpMacAddress. It keeps one ARP socket opened when the registry is created, tries the matching available interface first, and walks the remaining interfaces only when that one has no complete entry. The exported GetMacAddress calls it whenever GetInstance returns a registry, and keeps the old static path for before initialisation. I considered caching resolved MACs in the registry, because it would make repeat requests nearly free. I rejected it: an entry that leaves the ARP cache must stop being found, and a changed lladdr must show up on the next call. So every call goes to the kernel.

Keeping the socket open raises two problems. First, it must not leak into child processes, so it has to be close-on-exec. Second, it belongs to the namespace the registry was created in, which need not be the namespace of the thread that calls the lookup. If someone closes the descriptor behind the registry's back, the lookup has to notice, drop it, and schedule a reopen on the registry's own "ZelNetIf" thread, so the new socket lands in the same namespace as before. While the reopen is pending, ArpSocket returns -1 and lookups fail instead of quietly using the caller's namespace.

The test needs the namespace topology helper with two links, and it skips without root. I create the registry while inside the device namespace and then leave, so only the registry's socket can see the device's neighbours. Comparing /proc/self/fd before and after creation should turn up exactly one new socket, and it must carry FD_CLOEXEC. Then I set up three neighbour entries. onSecond gets an entry on the first link (listed first by the kernel) and another on the second link, so only a peer-interface-first lookup returns the second link's MAC. offSubnet is outside the second link's subnet and has an entry on the second link alone, so only the fallback walk finds it. Deleting offSubnet's entry must make the lookup return 2010 with an empty MAC. Replacing onSecond's lladdr must show the new value on the very next call, which proves nothing is cached.

Finally, I close the kept descriptor and poll the lookup with a deadline until it succeeds again. It must return the device namespace's MAC, which shows the reopen happened on the registry's thread in that namespace. The test then calls DestroyInstance.

Elsewhere, the ACL benchmark brings the network layer up and registers its veth interface, so BM_ArpLookup measures the registry path. I add a separate benchmark that calls the static function directly to keep the old path measured. The TSan test comment about the boost::format ctype race no longer applies to the lookup, probably because the new path formats the MAC differently; I need to check that before rewording the comment.